The telnet test peer in the modem simulator network tests has grown long and repetitive. The escaping that doubles 0xFF bytes is written out twice, the decoding state machine spells each branch over several lines, and the option checks in the negotiation tests are hand-written loops with separate counters. This makes the test file harder to read and review. Please tighten this helper code and those assertions so they are shorter and clearer. Behaviour on the wire, what gets decoded, and what each test asserts must stay exactly the same. Failure messages should say which option was missing.

TelnetPeer currently builds outgoing bytes in three places. Raw loops over an initializer list of ints and appends each as a char. ComPort starts a string with IAC SB 44, appends each payload byte, and appends a second copy whenever the byte is 255, then closes with IAC SE. Data repeats the same doubling for plain data. The doubling is identical in ComPort and Data, so I want one static helper, Doubled, that returns the string with each 0xFF written twice. Both callers then reduce to one line. Raw can build its string straight from the list's iterator range, because each int converts to char the same way the loop did.

Decode is a five-state machine, and I can compress it without changing any transition. I will add a comment naming the states: 0 is data, 1 is after IAC, 2 is the option verb, 3 is inside a subnegotiation, and 4 is IAC inside one. The case that needs care is state 1. Today it works like this. A 255 byte appends a literal 0xFF and returns to 0. A byte of 251 or more records the verb and goes to 2. A 250 clears sb_ and goes to 3. Anything else goes back to 0. In the compact form I assign verb_ unconditionally. That is harmless, because verb_ is only read in state 2, and state 2 is reached only when c is at least 251 and not 255. The next-state expression must exclude 255 from the "≥ 251" test, or a doubled IAC would be treated as a verb. State 4 still pushes sb_ and returns to 0 on 240. On any other byte it still appends that byte and returns to 3. I will read each case against the old branches once more before moving on.

NetArgs currently builds a vector holding --listen and 127.0.0.1:0, then appends the extra arguments. Inserting those two entries at the front of the by-value parameter gives the same order with one less copy. I rejected keeping the old form, since the point of this work is concision and the result is identical.

In NegotiatesAndAnswersComPortCommands, the has lambda checks whether any two-byte option equals the given verb and option. I will replace it with a loop over the five pairs that asserts std::ranges::count of the matching two-char string is nonzero. That keeps the existence semantics and not "exactly once", which the test never claimed. The streamed verb and option also make a failure say which one was missing, which the five bare EXPECT_TRUE lines did not. In RefusesUnknownOptionsWithoutLooping, the three counters become a loop over DONT TTYPE, WONT ECHO and WILL COM-PORT as byte strings, each expected to occur exactly once. That keeps the "without looping" guarantee. testing::PrintToString makes the bytes readable in the message.

Chars built from ints such as 251 are negative on signed-char platforms, but the strings stored by Decode come from the same uint8_t-to-char conversion, so the comparisons still match. The escapes in "\xfe\x18" and similar literals end at the closing quote or the next backslash, so they do not absorb following characters.

A few supporting pieces still need checking. std::ranges::count needs <algorithm> included. The ""s literals need std::string_literals in scope, and I still need to look at whether the file already has that using-declaration. These tests are themselves the check for this work. They must still pass unchanged against the simulator, and IacIsDoubledBothWays in particular exercises Doubled and Decode's IAC handling in both directions.